Stamping many pictures today means naming every file or folder on the command line. That hits command-length limits, and the output does not come out the same from one run to the next. I want to pass a list file of names (one per line or NUL-separated, and "-" for standard input). Jobs should be numbered in the same order on every machine whatever order the names came in, and a file named twice should be stamped only once. With an optional base folder, each picture's output should keep its subfolder under the output folder.

Right now ListJobs takes the inputs, the recursive flag and one output folder, and gives back StampJobs in whatever order the inputs and the folder walk produce them. Names it cannot resolve go into problems. There is no way to read names from a file. Nothing collapses two spellings of the same path, so a file named twice is probably stamped twice. Every picture also lands flat in the single output folder.

I plan to split the work into a few pieces. SplitFileList is pure parsing, so a test can drive it directly: one name per line with a trailing carriage return dropped, or NUL-separated with names taken exactly, and empty names skipped in both modes. ReadFileList handles the file or standard input and reports a problem when the list cannot be read. ListPictures takes a ListRequest and returns entries sorted byte by byte by ListKey, each path once, with a count of duplicates. I make ListKey lexical: absolute against the working folder, with ".", ".." and doubled slashes removed. I avoid a disk-resolving canonical path so that links stay as named and the ordering does not depend on the filesystem. Problems stay in the list as entries so their position is stable too.

Edge cases to check are names containing newlines in NUL mode, ".." that climbs above the root, and relative inputs resolved against base instead of the working folder. The command-line handling still needs a look so it can pass list files and base through. Tests should pin down the sort order and duplicate counting under shuffled input, and also the per-subfolder output paths.